The table detector takes two kinds of page for tables when they are not. On a newsletter or other multi-column page, each line read across has one segment per column, so a few columns of paragraphs side by side come out as one long table whose "rows" are broken sentences. Monospaced, preformatted text (code, listings, worked examples) laid out in columns with spaces also gets turned into a table. Both should stay as ordinary text. Real tables, including ones of the same shape whose rows each stand alone, must still be detected.

Today `reads_as_table` rejects a candidate only when its cells look like prose overall: enough non-empty cells, most of them long, and a high average word count. Newsletter columns get past that check. Each column holds a paragraph cut into lines of a few words, so the cells are not long enough to trip the average. `build_table` never looks at fonts, so a block of monospaced lines with aligned gaps turns into a grid just as a real table would.

The sign that a column is prose is that its lines run on into each other. A line of at least `running_line_min_words` words with no closing mark (. ! ? : ;) is followed by a line in the same column that starts in lower case. I count these links per column with a `runs_on` check, using `u_isULowercase` on the first code point of the next cell so that it works beyond ASCII. A column counts as prose when it has at least `min_running_links` links and links * `running_rows_per_link` >= rows. Requiring both a floor and a share keeps one wrapped description in a tall table from tipping the result. I reject the candidate only when more than `max_prose_columns` columns are prose. A table with one long wrapping notes column is common and must survive, but two running columns side by side means a page of prose columns. In the test page the bullet-list column also has three links, so all three columns count as prose. Empty cells fail early in `runs_on`. The check runs after the existing prose test and before the math and numeric counting.

For monospaced text I bail out of `build_table` before computing columns, when every span in every row from start to end has `mono` set. Using `all_of` rather than a majority means a table with one code-formatted cell is still a table. Rows with an empty `spans` list count as monospaced under `all_of`. That should be harmless because such rows are unlikely to reach here, but it is worth a look. I also need to confirm that `Span::mono` is filled in reliably upstream.

The lines a column yields depend on how words are split. Justified lines spread with character spacing, as groff does, need their words separated properly, or the word count in `runs_on` will be wrong. That probably belongs in the text-piece builder. The table extraction should also read a page turned the same way the HTML output does, so that columns and rules line up.

The tests should pin down four things. Three newsletter columns, two of paragraphs beside a list, give no table. The same grid shape with self-contained cells like "Item n", "Shelf n" still gives exactly one table. A two-column style example is detected as a table in proportional fonts and gives nothing once every span is marked monospaced.